When the program is started with -f and a folder, the only end-to-end process test covers the path where the add-files dialog is cancelled. Nothing checks that picking files in that dialog actually converts them into the folder and then lets the program exit on its own. We need a process-level test in which two DNGs are chosen, each comes out as a JPEG carrying the camera's shooting data, and the program ends cleanly.

The existing process tests start the program with posix_spawn and then drive it through PostToOtherProcess. That works for Cancel, but a test running in another process has no way to reach the file dialog's modal hook, so it cannot type in paths. The dialog code now reads answers from a file named in QUILLO_TEST_FILE_DIALOG, one path per line, with an empty file meaning Cancel. The test writes two raw DNGs with WriteRawTestDng, puts their paths in an answers file, and sets the variable only while Start runs. It unsets it right after so the later tests in this process are not affected. This file now needs fstream for that.

The JPEG path in the batch also changes. Encoding and adding EXIF now happen in memory, and the file is written only once. So this test should go beyond checking that the output files exist. For each of a.jpg and b.jpg it should read the EXIF back with ExifInfo and expect the model "Sensor One". That shows the shooting data survives the in-memory route to disk. I pass true to Wait because, as the comment says, Go! is the page's Next. It gets a generous 120000 ms timeout since real conversion takes time. The output names are the input stems with .jpg, which assumes no name clash in an empty output folder.